The sync's whole-file writes of calendars.conf and the cache rely on Qt's QSaveFile. A shared platform atomic-write routine now exists and should be used instead. That way every place that writes a file whole follows one tested path. The files must stay private to the user, and a crash must never leave half a file.

The sync helper WriteFileWhole currently wraps QSaveFile, opened unbuffered because a buffered flush cut short by a full disk was seen to commit the part that fitted. It then sets owner-only permissions and cancels or commits the write. The platform layer now has its own atomic WriteFileWhole, taking a path, data and size and returning a status_t. That clashes by name with the sync helper. So I rename the sync function to WriteTextFile and reimplement it on the platform call, turning a non-B_OK status into "path: StatusText". The owner-only mode now comes from a chmod to 0600 after the write succeeds. This drops the Qt dependency from the sync code and leaves one atomic writer for it and for make_catalog.

In this file, WriteState and WriteData only change the name they call. WriteSources needs the same rename. The header comment should explain the owner-only mode and point to AtomicFile.h. One edge case: the chmod now happens after the rename, so the file is probably briefly readable under the default mode, and whether the platform writer already restricts the mode still needs a look. Tests should check three things. A failed write leaves the old file intact. The error message carries the path. The written file ends up with mode 0600.